The preview test file and several other test sources do not match the project's formatting style. Opening braces of structs and classes sit on the same line as the declaration instead of on their own line. Empty test fixture classes are written as `{}`. Some long calls are broken differently from how the formatter would break them. Include orders also drift. I want the test sources brought into line with the formatter's output so a format check passes cleanly and later diffs show only real changes. No test behaviour should change.

In this test file, the helper structs Text, Drawn and PowerCase and the local Case struct inside HugeConnectorCountsAreRefusedWithAMessage all open their brace on the declaration line. The fixtures Preview and PreviewPower are written as one-line empty classes. The style the formatter enforces puts the brace of a class or struct on its own line. An empty class body therefore becomes an opening and a closing brace on separate lines. A separate inconsistency is the GetDeviceInfo call in SampleDeviceRendersToAPicture, which is split after the equals sign. It fits within the column limit on one line, so the formatter joins it.

I could edit by hand, but that would let the files drift again. Running the formatter over the test sources is the only way to match its rules exactly. The same pass touches the other test files. It re-wraps string-literal argument lists, reorders includes alphabetically, splits struct braces there too, drops a doubled blank line and realigns an initializer list. None of this changes tokens, only whitespace and the order of includes.

The one real risk is include reordering. If a header silently relied on something included before it, the new order could break the build. So I'll rebuild the whole test target after formatting. No new test is needed, because the behaviour is meant to stay identical. The proof is that the existing suites compile and pass unchanged, and that the formatter produces no further changes when run again.